Changing AmpMin, switching ZeroX, or toggling the host's bypass makes an audible click, because the sound jumps from one state to the other at a single sample. InGain, FuncMix, OutGain and DryWet already glide smoothly when they change. These three should too: an AmpMin change should glide, a ZeroX switch should crossfade between the two shapes, and bypass should fade between the processed and the delayed dry signal. This must also hold when several of them change at once, and when bypass and DryWet move together. Automation and bypass toggles should sound clean.

Today `aimGlides` aims only four glides: InGain, FuncMix, OutGain and the dry/wet target. In `runPath`, a moving FuncMix is handled by running `replaceKernel` twice from the same slew state, once with `funcMix` at 0 into `plain` and once at 1 into `work`. The two results are then blended per sample by the glide's position. AmpMin and ZeroX have no such path, so a new value takes effect at the chunk boundary. Bypass is a plain `blockState.bypass` read in `runBlock`: it forces the wet share to 0 at once and skips the fast path. All three therefore step.

The FuncMix trick already generalises. The output is linear in AmpMin, as it is in FuncMix, once `ampRange` is kept equal to one minus `ampMin`. ZeroX is a switch, so a fade between its two shapes is the same linear blend on a 0-to-1 glide. I add glide slots for AmpMin, ZeroX and bypass. ZeroX and bypass aim at 1 or 0. When several of FuncMix, AmpMin and ZeroX move in the same chunk, I run the kernel at every corner: 2 to the power of the number moving, so at most 8. Each corner weighs its output per sample by the product of value or one minus value for each moving glide, and the parts add up in `blend`. A nested chain of pairwise blends would do the same with more bookkeeping. The corner sum treats any count of moving glides in one loop. Before each corner run, the slew state is copied back from `path.slewState`, so every corner starts from the same history. After the loop, `funcMix`, `ampMin`, `ampRange` and `zeroCrossMode` go back to new steady copies taken in `runBlock`. Because `runPath` now restores `funcMix` itself, the reset at the end of `runBlock` is no longer needed for it.

Bypass needs care at the kernel level. `replaceKernel` appears to be picked partly by bypass, with `kernelTables.replace[1]` and `[3]` seemingly the track-only counterparts of `[0]` and `[2]`. I should confirm that where the table is built. If the wet path only tracks while bypass fades, the fade would have nothing to fade. A small `distortingKernel` maps those entries back to their distorting partners. `runPath` uses it while the bypass glide moves or aims at off. Once bypass has settled on, the tracking-only kernel runs as before.

In the mixing stage, the wet share becomes the DryWet glide times one minus the bypass glide while either moves. When both are steady, it is 0 if bypass is on and the DryWet target otherwise. The memcpy fast path stays, but only when both are steady, bypass is off and DryWet is fully wet. The old local `bypass` goes away.

Other changes follow. The header needs the new enum slots and the steady copies of AmpMin, AmpRange and ZeroX. `plain` gives way to `cornerOutput` and `blend`, which costs one extra oversampled buffer pair. Weights are computed in double to match `at`. The extra kernel runs cost CPU only in chunks where a glide moves.

The change tests should cover an AmpMin step up, ZeroX switched off, bypass switched on, and bypass switched off with DryWet at 0.6 and another setting held. That last case exercises the product of the two glides. Each test should check that the output shows no bend larger than a smooth glide gives. The harness needs a way to drive the host's bypass; I can reserve an index of -1 for it and call `setBypass` above one half.